The Tarvik client code has the same small text helpers (trim, lowercasing, case-insensitive prefix test) and the same connect-then-build-request-target steps copied across several source files. The copies can drift apart. Each should live in one place, and request and upload behaviour should not change.

In this file, Worker copies ServerHost and ServerPort out of LockSession() and then calls Connect with them. The request path does the same thing when it is not connected, and the upload paths do it through SessionSnapshot() instead. They also repeat the same block under ConnectionLock that takes the session, host and port, and then set the verb, the encoded path and the https flag. This file also has its own trim, and the sign-in file has trim and lower. The request and upload files each carry their own starts_with_ci. None of this is wrong yet, but every change has to be made in three or four places.

I'll move the text helpers into a shared ascii header and pull them in with using-declarations, so the call sites keep their names. On the member side I'll add ConnectToServer, ConnectIfNeeded, and ServerTarget with an Activate flag. UploadFilePart currently does not set ActiveSession and the others do, so that flag keeps the difference. Worker still returns early when the connect fails or the call is cancelled. Tests should check that trim still drops anything at or below a space, and that part uploads leave the active session alone.